When two copies of the program edit the server list in info.conf at nearly the same moment, one copy's change can silently overwrite the other's. Each copy reads the file, applies its own edit and writes the whole file back, so an add, rename or remove made in between is lost. Adding, renaming and removing servers from several copies at once should never lose a change or drop unrelated lines. A save that cannot get through because the file kept changing should be reported as a conflict the user can retry, not as a generic failure.

Today SaveServers calls readInfoConf to load the text. If the load fails it runs a shell test to tell "absent" from "unreadable". It then parses the text into InfoConf, applies the change and writes the whole file back with WriteFileText. Nothing connects the read to the write. Two copies can both read the same contents, each apply their own line, and whichever writes second wins. The earlier header comment already promised that lines other users wrote since the last load are kept, but that only holds if nobody writes during the window between read and write.

The fix I want is a compare-and-write on the host's side: write under the file's host-side lock, and only while the file still holds what was read, otherwise redo the change on the fresh contents. I don't want to just reload sooner or lock only inside the process, because the racing writers are separate programs. To redo the change on fresh contents, I pull the edit logic out of SaveServers into a static ApplyChange(InfoConf&, change) that works purely on parsed lines. SaveServers then hands it to SharedTextFile::Update as a callback that parses, applies and returns the new text. A Remove whose line is already gone becomes Ignored rather than Done, so Update knows there is nothing to write; SaveServers maps Ignored back to Done for callers. A refusal from ApplyChange, such as a value the file cannot hold, must come back unchanged. A file that kept changing comes back as Conflict. If the callback never ran, the file could not be read, and I must not replace it with whatever this program holds. readInfoConf and the QuotePath test are no longer needed. The header comment changes to describe the locking and the Conflict status.

For the test I run two threads, each with its own TestSession, RemoteFiles and ServerRegistry, as two copies of the program. Over ten rounds each adds a server, renames it, and removes it on odd rounds. A change that comes back as conflict is retried up to twenty more times, as a user would. Each thread records its first failure. Afterwards, the sorted lines of info.conf must equal the header, the three original servers, and the renamed even-numbered entries from both copies. That pins down that no edit vanished and nothing extra appeared.